The engine's free-space query for a drive currently goes through the UI seam, so the core code depends on the UI layer just to learn how many bytes are free. Free space should become an engine-level service that core code can ask directly, and tests should still be able to script the answer for a given drive root.

Right now QueryDriveFreeSpace in core works out the drive root and then calls ui::seam().FreeSpace(root). That pulls ui/seam.h into core and needs a forward declaration of ui::DiskSpace in the validation header. The seam's FreeSpace wraps GetDiskFreeSpaceExA. It sets known only when that call succeeds. ScriptSeam overrides it with a case-folded map of roots. Free space is not something a person answers, so it does not belong next to message boxes and dialogs.

I'm moving DiskSpace into a core free-space header and dropping FreeSpace from the seam. I keep ui::DiskSpace as an alias so UI callers still compile. Core then asks FreeSpace().Query(root). Probably the cleaner path is for ScriptSeam to keep SetFreeSpace but hand it to a scripted service it installs while it lives. That service still records the roots it is asked for in freeSpaceRoots, so existing tests keep working. A test should confirm that scripted roots match regardless of case. Unscripted roots should fall through to the real system. A query that fails should report known = false. CheckFreeSpace must still never refuse when the free space is unknown.